When no skin is active, the skinned controls look wrong. An edit field gets no sunken frame. A check box or radio button gets no native indicator. The month calendar has no field background or frame, and its selection, today and other-month colours are not taken from the palette. Focus marks are hand-drawn dotted rectangles that ignore the platform style. Captions always use the window-text colour, whatever the control's foreground role. Without a skin, these controls should look like ordinary native widgets drawn by the current QStyle and palette. With a skin, nothing should change.

Today, when no skin manager is active, renderState fills the picture with the window colour and blits any background. After that only paintContent runs. There is no hook for a style-drawn base under the content. initSkinOption still asks sectionBorders for the section's margins even though no section is drawn. fontColor falls back to QPalette::WindowText for every control. The focus marks in ToggleBox and MonthCalendar are hand-drawn dotted rectangles. The result is that an unskinned edit or calendar gets no frame. Text is inset by margins taken from a skin section, not from the style's frame. Focus marks ignore the style.

I want one predicate, isSkinned(), meaning "manager present and active", so each control can choose its path the same way. In the unskinned branch of renderState I call a new virtual paintStyled under the content, with the font already set. SkinnedEdit then draws PE_PanelLineEdit and MonthCalendar draws a base fill plus PE_Frame. The insets should match what the style draws, so option.borders comes from a virtual styledBorders() when unskinned. SkinnedEdit reports PM_DefaultFrameWidth on every side. A shared initStyleOption wraps initFrom and lets the edit add HasFocus and ReadOnly from its inner editor. That is needed because the editor, not the outer widget, holds focus.

Focus goes through paintFocusFrame. When skinned it keeps the dotted pen. When unskinned it hands PE_FrameFocusRect to the style with State_KeyboardFocusChange set, because callers only ask for it after keyboard arrival. I could have patched each paintContent separately, but the skinned drawing would then be duplicated and the focus rules would drift apart. The fallback colour should follow foregroundRole() and not WindowText. For that to work, ToggleBox sets WindowText as its own role, since its caption sits beside the box and not on a button face.

Edge cases need care. SkinnedEdit repaints the whole picture on state updates only when unskinned, because a single Skin::State cannot tell hover from keyboard focus for the style frame. applyColors must start from the control's palette, so a skin's selection colours are not left behind. The calendar needs valid-colour checks, so a skinned selection still uses the SELECTION section. Tests should check two things. First, an unskinned edit reports frame-width borders and a skinned one reports section borders. Second, the calendar colours follow the palette only when unskinned.